Looking up an E series by name only works when the name is typed exactly as the series is named, so a lowercase "e24" is not found. Names should match regardless of letter case, because people type them either way and expect the same series.

Right now SeriesFromName walks AllSeries and compares SeriesName(series) to the given name with plain string_view equality. A name that differs only in case therefore falls through and returns an empty optional, even though it plainly means that series. I want to keep the same loop and just change what counts as equal: compare character by character, folding A–Z to lowercase on both sides.

I use the four-iterator std::equal with a small lambda, which also checks that the lengths match, so "E2" won't match "E24" and a longer input won't match a prefix. I fold only ASCII letters by hand instead of calling std::tolower. That avoids locale dependence and undefined behaviour on negative char values. Digits and other characters still have to match exactly. It needs <algorithm>. A test should check that mixed-case and lowercase names resolve, that exact names still do, and that prefixes and empty or unknown names still return nothing.